When the application is minimised or loses its device to another window, the wall-clock time spent away still counts as program time. On return, the first frame sees a step of several seconds, and the app time jumps ahead by the whole absence. Unpausing while still minimised seems to restart the clock early as well. Time spent away, whether minimised, paused and then unpaused while minimised, or with the device lost, should not count. Frames after returning should see small, normal steps, and app time should only advance while the program is actually running.

The loop tests already cover a minimised application waiting for messages and running no frames. Nothing yet checks what the frame timer reports after the program comes back. My guess is that the timer keeps running from when the window is minimised, or from when a device loss begins, until the next rendered frame. That frame then gets the whole gap as m_fElapsedTime, and m_fAppTime takes the same jump. Pausing is its own path through SetPaused. If SetPaused(FALSE) restarts the timer without checking whether the window is still minimised, the remaining minimised seconds leak in too.

One option is to clamp m_fElapsedTime to a ceiling. I don't want that. It still pushes the clamped amount into app time on every return, and it would also hide frames that really are slow. The better approach is to treat being away as a stop of the timer. Minimising stops it. Restoring starts it again. While the device is lost and frames are skipped, time is not accumulated. Unpausing must only start the timer again if nothing else, such as minimisation, is still keeping it stopped. That probably means the pause and minimise states have to be combined, not each start and stop the timer on its own. I still need to look at how SetPaused counts nested pauses and how the lost-device branch in AdvanceFrame handles the timer.

The test should run the three cases in sequence with the virtual clock. First, a nine-second minimise. Second, a pause taken and released while minimised, with more time passing before the restore. Third, three lost-device frames with three seconds between them, then a reset. Each case is followed by a couple of normal frames. The test should require that the largest elapsed step seen in any frame stays under half a second. It should also require that the app time moves forward but by less than half a second in total, so the timer does not simply freeze.